Showing the canvas compares every buffer row in the shown block with what the window already holds, even rows that nothing has drawn into since they were last shown. This wastes time on large or often-refreshed canvases. Showing should only examine rows that a drawing may actually have changed.

Right now ShowBlock walks every buffer row of the block and diffs it against the frame's copy, or writes it directly. Drawing calls such as DrawBitmap and DrawMaskBitmap just take canvas.Buffer() and write into it, so the frame has no idea which rows changed. I will give the frame a per-row drawnRows flag. The canvas will expose a read-only Buffer() plus DrawRows(top, rows), which records those rows through NoteRows before returning the writable surface. DrawAnywhere covers drawings whose rows are unknown. ShowBlock can then skip rows that are not flagged. It should clear a row's flag only when the row is shown across its whole width, since a partial show leaves other columns unchecked.

A drawing that writes outside the rows it names would now go unseen. Every writer of the buffer has to move to DrawRows or DrawAnywhere, and the const Buffer() will force that at compile time. DrawBitmap and DrawMaskBitmap write rows y up to but not including y plus the picture's height, so those are the rows they note. NoteRows has to clip negative or oversized ranges. ForLightRuns only reads, so Buffer() is enough there. The test should pin down that a pixel changed in an unnoted row stays unshown while pixels in noted rows are shown.